Serial numbers written to parts are 24 bits wide. Once the INI counter passes FFFFFF, a gang run with serial numbering on would carry on. Later parts would then repeat numbers starting from 000000. Instead, the last number, FFFFFF, should still be given out. After that the run should stop with "Serial numbers are used up at FFFFFF!", and every later run should refuse the same way without touching the board.

Today TakeSerialNumber gets the next number from IniTakeSerialNo. That call reads and advances the INI file under its lock. TakeSerialNumber ends the run only when the file cannot be taken. Any value it gets goes into g_nGangSerial. Only three bytes of that reach the part at kOptionAddr + 1, so once the counter reaches 0x1000000 the part probably gets the low 24 bits, and numbers repeat. I could wrap or clamp in the writer, but either one silently duplicates numbers. What I want is for the INI file to move from kLastSerialNo (0xFFFFFF) to one past it and stop there. A value above kLastSerialNo is then handed back unchanged, and TakeSerialNumber refuses it: it shows the error message box, sets run.running to false and returns false. Stopping at one past the end is what lets every later run see that the numbers are used up, rather than giving out FFFFFF a second time.

The gang tests should pin down two cases. In the first, the counter sits at 0xFFFFFF with sockets 0 and 2 populated. Socket 0 should hold FF FF FF at kOptionAddr + 1. Socket 2 should still read as all FF at kOptionAddr. The file should end at 0x1000000, and the message should appear once. In the second, the file already holds 0x1000000. The board log should stay empty, and the file value should stay as it is. The INI settings test should check the stored text "FFFFFF", then "1000000", and that it stays there on further takes. The header comments need to mention the limit.